When a reconcile pass starts no decoder, the log gives no reason why. This covers receivers that are missing or held for the antenna check or a driver repair. Owners cannot tell why the station does not feed. Each reason, including which use a receiver is held for, should be logged once and again only when it changes.

Today the gate set only answers yes or no through isHeld. It already stores a reason with each hold, since holdReceiver takes a "why", but nothing can read it back. The manager's reconcile loop skips held receivers. Its only log line for them names a driver repair, whatever the hold was actually for, and it is written only when a decoder is running to be stopped. A receiver held from startup, for example by the antenna check, is skipped with no log line at all. So I want a locked lookup on the gate that returns the stored reason, or nothing when the receiver is not held. It should sit next to isHeld and take the same mutex. I prefer this to calling isHeld and then reading the reason in a second step: a single lookup avoids a race between the two calls, and the manager gets both facts at once.

The manager then keeps a record of which reason it last logged for each held receiver, so it logs a hold once and again only when the reason changes. It also logs a single idle line when nothing is decoded: no receivers at all, or all of them held. For the no-receiver case the line says what the USB bus shows when it can be read: none or a count. The idle line is deduplicated too. Tests should check that each message appears once across repeated passes and again after the situation changes. They should also check that a receiver held from the start is named together with its reason.